The tax-payment list ("Pago de Impuestos") should show just its fourteen columns, from IdTabla to Cuenta. Today it adds a fifteenth "Estado" column after Cuenta. That column is only filled when the server happens to send a state text, so it can be left blank. The "apply payment" confirmation also adds a block of policy, DAI/IVA and account details under the question. We want applied and pending payments listed the same way, with one grid layout. The confirmation should ask only "Este proceso no tiene reversion desea aplicar el pago?" under the title "Aplicar".

Right now the list window builds its grid with kCols + 1 columns. It writes an "Estado" header into column kColEstado (which equals kCols) and gives that column width 960. In GetCxPImp it binds the thirteen list columns, 1 to kCols - 1. It binds EstadoTexto into the extra column only when rs.hasColumn finds it, so the column is blank whenever the server leaves it out. Both resizeEvent and GetCxPImp auto-size up to kColEstado. ApplyPayment appends paymentNamed(row) to the question. That helper reads columns 2, 3, 4, 10, 11, 12 and 13 to build "Poliza: … del … (…)", "DAI … IVA …" and "Cuenta … - …".

The editor is changing in step with this. It no longer reads Estado to switch into a read-only "PAGO APLICADO" mode, and an applied payment opens like any other, with the server refusing changes. Once that happens, nothing on this screen needs the state any more. Keeping a column that depends on the server is the real problem: the grid's layout shifts with the response, and the same list can carry an empty column. A nearby payment grid elsewhere is also dropping its own optional extra column, so this is the same clean-up.

I could keep the column and hide it when the server omits EstadoTexto. That still leaves two layouts to test, and it keeps the state in the list for no reader, so I'd rather drop it outright. I'll remove kColEstado and kEstado, set the column count back to kCols, and drop the extra header and width. The conditional field goes, and auto-sizing runs over columns 1 to kCols - 1, which is the last real column, Cuenta. Column 1 (IdTabla) stays hidden, and the width rule for columns 2 and 10 is untouched. For the confirmation I'll delete paymentNamed and pass the bare question with the "Aplicar" title. declarationSummary(row) is still taken after the answer, so whatever uses the declaration text afterwards is unaffected.

For edge cases: with no rows selected, the early return in ApplyPayment still applies. An applied payment now looks exactly like a pending one in the list, which is the intent. Anything else that reads column 14 of this grid would now be out of range. I believe nothing does apart from the tests, but it is worth a search, along with the header declaration, where paymentNamed needs to go.

The tests should pin down several things. The header row is exactly the fourteen names ending in "Cuenta". cols() is 14 even when one payment is marked 'A'. The pending and applied rows have the same number of cells. The row texts for a pending payment end at "111". The apply dialog text is exactly the question, with title "Aplicar", a Question icon and Yes/No buttons.